Printing a report to a file only asks where to print the first time. After that, every report goes straight to the same file, and each print quietly overwrites the one before it. So when a user prints the cost list and then the purchase query, the first PDF is lost without warning. When output goes to a file, the print dialog should come up every time, so the user can choose or confirm the target. After each successful print, the main window's status bar should say where the report went. Cancelling the dialog should write nothing and say nothing.

Today `ReportSession::print` opens a `QPrintDialog` only while `m_printDialogShown` is false. Once the user accepts, the flag stays set and every later report goes directly to `ReportTemplate::print` with the shared `printer()`. For a real printer that is convenient. For a PDF target it is destructive: `outputFileName` still holds the last path, so the next report replaces that file. The existing test `printShowsTheDialogOnce` encodes exactly this, asserting that the third click opens no dialog and writes to the same pdf.

The cause is that the "ask once" decision ignores the output kind. I'll widen the condition so the dialog also appears whenever `printer().outputFileName()` is non-empty. Printing to a printer keeps its ask-once behaviour, and any file target is asked about each time. I could drop the flag and always show the dialog, but that would change the printer path, which this task does not ask to change. Generating unique file names myself would also work, but it would take the choice away from the user.

Users also can't tell where a print landed, especially once the file name can change between prints. After a successful `ReportTemplate::print` (empty error), the session will emit a `printed` signal with a message. For a file it is "报表已打印到文件[%1]" with `QDir::toNativeSeparators` applied to the path, and for a printer it is "报表已打印到打印机[%1]" with the printer name. Nothing is emitted on cancel or on error. The session doesn't own a window, so the main window has to connect this signal to its status bar (`RzStatusBar1`). That wiring in the main frame still needs writing, and I need to check that the main frame reaches the same report session through the app context.

Other callers that relied on the flag will break. The delivered-reports test sets `setPrintDialogShown(true)` so it can print many PDFs unattended. With file output it would now hit a dialog on every click. That test should drop the call and register a `whenModal<QPrintDialog>` that accepts before each click. Accepting without edits should keep the output file name it set. I should also look for any other place that calls `setPrintDialogShown` expecting silent file output.

Edge cases. A rejected dialog must leave no file and no status message. Accepting with an edited file name must write the new file and leave the earlier one untouched. The printer case after the first dialog still prints at once. The dialog's file name field is a `QLineEdit` named `filename`, which the test can drive to simulate a user choosing a new path.

The rewritten test, `printAsksBeforeEveryFile`, builds a `TMainF` so the status bar exists and adds two templates, 成本 and 采购. It then works through three clicks. A reject gives one dialog, no cost.pdf and an empty status. An accept gives two dialogs, and cost.pdf's page text is exactly "成本清单第1页/共1页", with the status naming cost.pdf. Then, with 采购 focused and purchases.pdf typed into the dialog, it expects three dialogs, cost.pdf unchanged, purchases.pdf holding "采购查询第1页/共1页", and the status naming purchases.pdf. Finally, no message boxes appear.